The window-driving helpers that find controls and dialogs carry more machinery than the job needs. Matching a child's class name ignoring case is hand-written character by character. Finding the program's dialog needs a search struct and an EnumWindows callback. When the main window's process id cannot be read, the search still runs with a process id of 0. I want these lookups short and plain, behaving as before: same class and text matching, same "*" wildcard, the first visible dialog of the program's process. They should also return nothing when the program's process id is unknown.

Today findChildren collects every descendant of the parent and keeps those whose class equals the requested one under sameClass. That helper compares lengths and then each character through std::towlower, and it is the only reason the file pulls in cwctype. findDialog finds the main window, fills a DialogSearch with the main window's pid and the title, and hands it to EnumWindows. The matchDialog callback skips windows from other processes, windows whose class is not exactly "#32770", invisible windows, and (unless the title is "*") windows with a different text. It stops at the first hit. The result of GetWindowThreadProcessId on the main window is ignored, so a failed lookup leaves the pid at 0 and the search goes ahead on that.

For the class test I can call _wcsicmp on the two strings and drop sameClass and the include. Class names here are plain ASCII, so the result is the same. For the dialog I can walk the top-level "#32770" windows directly with FindWindowExW(nullptr, previous, L"#32770", nullptr). That moves the class filter into the call, and the pid, visibility and title checks fit inline in a short loop that returns the first match. This keeps the first-match-wins rule without a callback, a cast through LPARAM or a struct. I will return nullptr when GetWindowThreadProcessId on the main window returns 0 as well as when there is no main window. The unchecked pid is the one real behavioural gap.

Edge cases: the "*" title still accepts any text. Hidden dialogs and dialogs of other processes are still passed over. findChildren's text matching is left as an exact comparison. A test should pin down these points. findDialog gives nullptr with no main window. It finds a visible dialog of the program by exact title and by "*", and ignores a hidden one. findChildren matches a class name given in different case. The command-line help text and the in-process window test are being tidied alongside, and they need no dependency on this.